The converter's window can only turn a cheat database into a folder of .cht files. It cannot go the other way and pack a folder of cheat files back into a database. Users who edit the unpacked files then have no way to rebuild the database from the window. They want a button in the form that does this. Its warnings and errors should be reported the same way a conversion's are.

The form design file holds the geometry and captions of every control. OK is at its row, "Details..." is at x 259, and "Open folder" is left of OK at x 93. These are all 75 by 25 at y 152. The status line starts at kStatusTop, 186. The new button belongs in that same row, to the right of Details, at x 342. That spot needs no new row and does not push the status line down. I'm adding the rect and the caption here beside the others. I'm also adding the folder chooser's prompt as a named string, because the Win32 form and its test both need to read the same text. That is how kFolderDialogPrompt is already used.

Everything else happens outside this file. FormState gets a pack rect plus flags that enable OK and Pack. The presenter gets packClicked and a packed handler, and the view gets folder and database choosers. The Win32 form builds the button, places it, and routes its click. It also has to clear packButton on destroy. Tests should check the caption, the box, and the tab order (replace check, then Pack, then OK), and run a full pack through both dialogs.